Several test and benchmark sources each carry their own copy of the small helpers that build protobuf wire bytes for fixtures. These are a varint encoder plus routines for a numeric field and a length-delimited field. The copies are identical in body but go by different names, such as pb_number and pb_bytes in one place, number_field and bytes_field in another, and local lambdas in the benchmark. Any fix to the encoding has to be made several times, and readers meet three vocabularies for the same thing. Each consumer should draw on one shared definition. The bytes the fixtures produce must stay exactly the same.

Today this test file defines its own varint, pb_number and pb_bytes near the fixtures. varint emits seven bits at a time and sets the high bit while more remain. pb_number writes the tag as field << 3 followed by the value. pb_bytes writes the tag as field << 3 | 2, then the length, then the raw bytes. pb_elem wraps one comment's fields in field 1, and the format case for the protobuf file splices in a bare pb_number(2, 0) between segments. The importer suite has the same three functions under the names number_field and bytes_field. The benchmark rebuilds varint and expresses the other two as lambdas inside write_protobuf_file.

Because the bodies are identical across all three, I am moving them into one support header, support/protobuf_bytes.hpp, in the namespace ribbonfall::testing::protobuf. I am adopting the number_field and bytes_field names from the importer suite instead of keeping pb_number and pb_bytes. They say what each call produces, and the benchmark's lambdas already used "field" and "number", so the descriptive names fit better. Here I pull both in with using-declarations so the call sites read the same as in the other files. pb_elem stays local because it encodes this fixture's particular comment shape: ids, the "ab12" hash, weight and the trailing fields 11 and 13. That shape is not a general helper. I don't need varint here, while the importer suite does import it, so the header has to export it too.

The main risk is a silent change in the bytes. The shared helpers must keep the same signatures, taking uint32_t field and uint64_t value or string_view. Otherwise the expectations built from these fixtures shift. One example is the summary "read 6, kept 4; skipped: empty text 1, scripted 1". Non-ASCII text in the benchmark relies on size() counting bytes, which string_view still does. The header also needs its own includes for string, string_view and cstdint rather than leaning on whatever each includer happened to pull in. The test and benchmark targets probably need the support directory on their include path, and the build files still need a look for that.

No new test is strictly needed, because the existing fixture-driven tests already pin the exact decoded titles and counts. If those still pass unchanged, the encoding held. A tiny direct check in the support layer would also help, for example that a value of 300 encodes as two bytes with the continuation bit set on the first.